Every time a layered window's picture changes, the X11 screen sends the whole picture to the server, even when only one small panel changed, as in a reading. That is wasted work on every update. Only the part that changed should go out. The window must still show exactly the new picture in every pixel, with a compositor and without one. That includes panels turning transparent and back, and pictures that arrive while the server is stalled with a put still in flight. This needs a test that pins it down.

Right now `PutPicture` converts the picture and sends all of it, from 0,0 at the image's full width and height, through `XShmPutImage` or `XPutImage`. While a shared put is in flight, a newer picture only marks the window stale and goes out once the put completes. The result is always correct, but a gadget that changes one panel pays for the whole window on every push. I plan to split the put into two steps. The first writes only what differs from the last picture into the window's image and reports the changed band. The second sends that band. Some cases still send everything: a new image, an expose while a put is in flight, a compositor switch, a change in how the picture is made, and the put after a whole one.

Sending less makes mistakes easier to hide, so the test matters more than the code. A band that is computed too small leaves stale pixels. A comparison made against the wrong "last picture" drops a change. Without a compositor, the window is cut to the picture's alpha, so a panel that turns transparent has to move the cut as well as the pixels. The riskiest part is the stall. While a shared put is in flight the image must stay what the server is reading. The next picture then has to be compared with what was actually sent, not with a picture that was only staged.

The test helper `Layered` can only make `kSide` squares filled with one colour. I will give it an optional width and height, store the size, and add a `Show` overload that takes premultiplied BGRA words, top row first. The one-colour `Show` becomes a wrapper that fills such a vector. I could have built a separate window class for the test, but the helper already handles the DIB, the class registration and `UpdateLayeredWindow`. Only the fixed size stands in the way.

The new fixture, `PanelChanges`, is parameterized on whether xcompmgr runs. It gives the root window a plain background and also publishes a different-coloured desktop pixmap through `_XROOTPMAP_ID`. A transparent pixel therefore shows a known colour in each mode: the root colour where the window is cut without a compositor, and the picture colour where a compositor paints the desktop. `Paint` gives every pixel in a rectangle its own colour, derived from x, y and a seed. Any pixel left from an earlier picture, or written at the wrong place, then shows up as a mismatch. `Expected` maps alpha 0 to the desktop colour and opaque pixels to their RGB. `Shown` reads the window's rectangle back from the root with `XGetImage`. `ShowsExactly` polls while pumping messages, and on failure it reports how many pixels are wrong and where the first one is. A bare mismatch would be hard to act on.

The test first shows a whole picture and then changes one panel. Next it clears a second panel to transparent and paints it back, which exercises the cut in both directions. Then it pauses the server and pushes three pictures, each changing a different panel, and pumps and idles after each one. The first of these is in flight and the others arrive while it is. After unpausing, the window must show the last picture whole. The panels sit apart, so a band that covers only the latest change would miss earlier ones.

Apart from the test, the benchmark should gain a panel-only variant at full alpha. The existing one flips the constant alpha and so changes every pixel, which would never show the saving. A 90-second watchdog keeps a hung server from stalling the run.